When a download is saved and the disk fails to confirm the save after the file is already in place (the folder's flush fails after the rename), the download is treated as a failed save. The user is then asked to save it again under another name, even though the file on disk already holds the whole download. Such a save should count as done: the saved path is kept, the user is told the save is in place but unconfirmed, and nobody is asked to save it again.

Today DownloadAndSave treats any exception from the save as a failure. It logs "Download not saved" and hands the path and message to onSaveFailed, which may name another target. A save can throw after its rename, when the folder's fsync fails. By then the file is complete at its final name, so calling it unsaved is wrong and asking for another name misleads the user. The save layer now reports this case separately: SaveResult and SplitResult carry an unconfirmed flag, and a FileUnconfirmedError is probably what reaches DownloadAndSave.

I'll catch FileUnconfirmedError before the generic std::exception handler. In that case I fill savedPath and target as on success, put a sentence into a new TDownloadOutcome field, unconfirmed, log it as a warning, and return. I keep this separate from saveError, because saveError means nothing was written, and callers such as TMerovanTembraFrm::Download check savedPath. The form keeps the path and shows the unconfirmed text in a warning box.

The test uses the fault injector to fail the second fsync with EIO. Per the test's own comment, that is the folder's flush after the rename, since the first is the file's own. It runs for both a record-file download (.vmn) and a stores download (.binx), and it pins down five things. onSaveFailed is never called, saveError stays empty, and savedPath is the expected file. The unconfirmed text contains "is saved, but the disk did not confirm it". The file's content is also checked: it matches the block bytes, or it reads back with five measures.